The test where the backup written on exit fails depends on Linux-only capability syscalls and on folder permissions. It makes the backups folder read-only and drops CAP_DAC_OVERRIDE, because root can otherwise write into a read-only folder. That ties the test to Linux headers, works differently for root than for other users, and is fragile in containers and CI. I want the test to force a failed exit backup in a way that works on any platform and for any user. It should still check that close succeeds, that "Backup Not Written" is shown, and that the database ends up closed.

Right now the test makes the failure happen through the file system. It strips write permission from the Backups::folder, calls overrideFilePermissions(false) to clear CAP_DAC_OVERRIDE through SYS_capget and SYS_capset, and writes a probe file to check that the folder really refuses writes. Then it closes, restores the capability and the folder mode, and asserts !writable && closed. All of that needs linux/capability.h, sys/syscall.h and unistd.h. It also means the result depends on who runs the test and which capabilities they hold. If the test stops before the folder mode is restored, the folder may be left read-only.

The exit backup writes its copy first to a ".partial" name next to its final name. I can pin the clock with UtcClock::setFixed to 2026-06-01 14:30 UTC, so the backup name is known: parkbook-20260601-143000.db.partial. If I create a directory at that path with QDir().mkpath, the write fails no matter what privileges the process has. That needs no permissions, no syscalls and no cleanup, because the folder lives in the temporary home. The catch is that this depends on the name format and the UTC time the code uses. A comment should say that the partial name is what gets blocked. I also need to check that the clock is reset after the test, since the other tests seem to call UtcClock::clearFixed. With the syscalls gone, the three Linux includes and the anonymous-namespace helper can be removed.

The other assertions stay as they are. close() still returns true, the prompter titles equal exactly "Backup Not Written", the "parkbook" connection is no longer open, and the BackupsKept setting keeps its value. The test no longer needs the old probe check, because a directory in the way fails for every user.